Several test suites carry their own copy of the same routine: write some text to a file, run xmllint with DTD validation and no network access, and return its messages. The evaluation-pages suite has one for the SVG chart and one for page validity, and other suites repeat them. The copies are drifting apart. I want one shared way to check XML validity, so that every suite validates pages and charts the same way and a fix only has to be made once.

In this suite, `SvgProblems` writes the chart to chart.svg in the test's `dir` and runs `xmllint --noout --valid --nonet`, sending its output to chart.txt. It returns that text on failure, and an empty string when xmllint is not installed. `apptest::XhtmlProblems` does the same for pages, and the standalone chart test has its own `XmlProblems` that writes into the system temp directory. `Valid` here is a thin wrapper over `XhtmlProblems`. The trust and servlet suites define nearly identical `Valid`, `NewKalk` and `SavePerson` helpers. I'll move the xmllint call into a shared support header. `XhtmlProblems` then only strips the accepted `target="_blank"` deviation and delegates to it. The chart check here calls the shared function with `dir`, and the unit test calls it without a directory.

`Valid` is still called in this suite, so it probably has to live on `RunningProgram` now; I need to confirm it is there. This suite's copy also printed the response body, so I should check whether the shared one does, or that diagnostic is lost. The "xmllint missing means no problems" behaviour should stay the same, so machines without xmllint don't start failing. Writing into each test's own `dir` keeps parallel runs from sharing files, but the temp-dir variant needs unique names. The existing tests pin it down: the SVG endpoint must still answer 200 with `image/svg+xml; charset=utf-8` and validate cleanly, and every page checked with `Valid` must still pass.